Two places implement the same "make the sign of a complex transmission continuous along the frequency grid" logic. The bisection code has its own `continuousPhaseTransmission`. The time-gating code has a near-identical `continuousPhaseSquareRoot` with its own phase wrapping, unwrapping and first-point sign choice. Consolidate them so the sign-continuity rule lives in one place. Any fix or behaviour then applies equally to both de-embedding methods, with unchanged results for callers.

Right now the bisection source defines `continuousPhaseTransmission` with a local `wrapPhase` helper and declares it in its header. For each point it doubles the atan2 phase, unwraps the doubled phase, and adds 2π when the first point's flipped sign lies closer to `referencePhase`. It then rebuilds each point from its magnitude and half the unwrapped phase. The time-gating code runs the same routine on `std::sqrt(z[i])`. The time-gating file already has `wrapPhase` and `kPi` in its anonymous namespace, so that is where the shared version belongs, and it sits alongside the square-root variant. There `continuousPhaseSquareRoot` becomes a thin wrapper: it takes the principal roots and passes them to `continuousPhaseTransmission`.

The bisection file keeps `kPi` for now, since other code there probably still uses it. It drops its `wrapPhase` and the function body, includes the time-gating header, and its header loses the declaration and moves it to the time-gating header. One difference to watch: the bisection copy returned an empty vector if `unwrapPhase` changed the size, but the consolidated version indexes `phase[0]` directly. That is only harmless if `unwrapPhase` always preserves length for non-empty input, so that still needs a look.

Tests should pin down that empty input gives empty output and that magnitudes are preserved. They should also check that a sign flip between adjacent points is undone, and that the first point's sign follows `referencePhase`. The square-root wrapper should give the same results as before. The test file needs the time-gating include.